The function that lists phone templates has grown long. Most of its length is the message it builds when no template is found in any folder. That message lists every folder searched, along with what is wrong with each one. It then gives advice, and that advice changes when some folder cannot be read. Having all of this inline hides the function's real flow and makes the wording hard to find and review. The message should live apart from the listing logic, with its exact text and behaviour unchanged.

At present, when `entries` comes back empty, `listTemplates` builds its error text on the spot. For each folder it writes the absolute, native-separator path. If the matching entry in `problems` is non-empty, the problem follows in parentheses. It also remembers the first folder with no problem as the advised one. The text then starts with "No phone template was found. The program looked in:" and the indented list. Next comes either the chmod advice, when `unreadableFolders` is non-empty, or a plain "Put". It ends with the advised folder, or "one of these folders" if every folder has a problem. None of this needs the loop state of the listing itself, only the folder list, the problem list and whether any folder was unreadable.

I'll move it into a helper in the anonymous namespace next to `folderProblem`. The helper takes `folders`, `problems` and a boolean for "some folder is unreadable", and it returns the string. I pass a boolean instead of `unreadableFolders` itself because only its emptiness matters here. That keeps the helper's inputs minimal. The old inline comment about where the advice points becomes the helper's doc comment. The two-way `if/else` append becomes a conditional expression that builds the same prefix. The call site shrinks to assigning the result to `*error` and returning `std::nullopt`.

I need to be careful that the wording, the spacing and the two-space indentation stay byte for byte the same. The concatenation around "or put" / "Put" and the leading space of " your phone templates" must join exactly as before. The helper indexes `problems[i]` for every `i` over `folders`, just as the inline code did. That still assumes both lists have the same length, which I should confirm where `problems` is filled. The empty-folders case yields an empty list and "one of these folders", as before.

Tests should pin down the full message in three cases. In the first, every folder is fine: the first folder is advised and the advice starts with "Put". In the second, one folder is unreadable: the chmod wording appears and the advice skips that folder. In the third, every folder has a problem, so the fallback "one of these folders" appears. Existing tests that compare the message should pass without edits.